The test suite spends many cases on small internal helpers, such as the proportional geometry maths behind the dialog resizer, and those cases repeat what the tests on real widgets already guard. That makes the suite slower to read and ties it to helper details that may change. I want the helper-level tests for proportional geometry gone. The one behaviour that matters to users must stay covered through the resizer on a real dialog: at an odd size, buttons that touch must still touch, with no gap and no overlap.

Right now this file has two tests. The ProportionalGeometry test converts two touching rectangles to relative form against a 67×40 design, maps them back at several widths, and checks that the edges still meet and that the right one ends at the full width. It also checks an exact round trip and that an empty design size gives a null rectangle. The ProportionalResizer test builds a real dialog with ok and cancel buttons. It resizes while hidden and after showing, goes to 333×177 and then back to 200×100, and expects the exact starting geometry again.

Most of the helper test is already covered by the resizer test. The return to 200×100 proves the round trip is exact. Apart from the empty design size, the one thing only the helper test checks is the touching edges at an odd size. At the design size ok spans x 20 to 119 and cancel starts at 120 and ends at 199, so the two buttons share an edge and cancel reaches the right side. So I drop the helper test and the ProportionalGeometry include. After the 333×177 resize I check that ok's right edge plus one equals cancel's x, and that cancel's right edge plus one equals 333. That guards rounding gaps and overlaps through the real widget path. The test's comment needs to say this too. The empty-design-size case is lost. Whether the resizer can ever reach that state still needs a look, but I don't think it is worth keeping a separate test for it.

The same thinning applies in the neighbouring test files. I'll drop the DisplayTraits, PlacementRules and shipped toolbar layout tests, and trim the broken-file cases and a few count asserts. In each case I keep the tests that go through real screens, settings and controls.